When an FBX file is read through a relative path, the texture file names and the ".fbm" media folder it records stay relative to the working folder. If the working folder changes before the scene is written, a writer resolves those names against the wrong place. Read files should be named from the root instead, so their media still resolve wherever the process is then.

Today FoundFileName keeps fileName as given when this process can read it. ReadVideoContents likewise leaves a readable relative name untouched and only extracts content when the file is a share's, missing or unreadable. MediaExtraction::Begin builds its ".fbm" folder from filePath as given. Any later change of working folder therefore breaks those names. I plan to fold the readability check into one place, TakenFile, which returns empty for a share path or an unreadable file. It returns absolute names as they are and joins relative ones to the working folder through the document folder's new FromRoot. I prefer that to a fresh current-directory lookup, because KFbxDocumentFolder already captures mWorking when it is built. I also make the document folder a lazily built accessor so both callers can use it.

FromRoot must leave empty, absolute, or working-folder-less names as they are. When the root already ends in '/', it must not add a second separator, since a name starting with "//" reads as a share's. In this file, the test pins down that a relative "tex/wood.tga" becomes current_path() + "/tex/wood.tga" and that an absolute name comes back unchanged.